When a folder's .txt files are listed, their names are sorted by how the system locale decodes them. The list box then shows each name decoded separately through the user's code pages. In folders whose names are not UTF-8, the visible order can look wrong, and names from one folder can be read in different pages. The names of one folder should be read together as a single page, and the list should be sorted by the names exactly as shown. The page used should also be reportable, so the user can see how the names were read.

Today ScanFolderFiles opens the directory and keeps regular files, and symlinks that pass the fstatat check, whose names match the mask. It builds a key for each by running QFile::decodeName and upper-casing it, sorts by that key with the raw bytes as the tie-break, and appends directory plus name to the list. Button2Click then walks FileList and decodes each entry one at a time through codePages_.decodeName. It shows the ExtractItemName of each result. So the order comes from one decoding and the text from another, and every name's page is picked on its own.

This is the source of both complaints. When a folder holds legacy-encoded names, QFile::decodeName probably yields replacement characters or some other reading. The list is then ordered by strings the user never sees. Decoding name by name can also read two names from the same folder in different pages. I want the folder's non-UTF-8 names judged together, which is what qm::decodeNames is for. I also want the sort key derived from exactly the strings placed in the list box.

I could sort in the form after decoding, but FileList and the displayed names have to stay index-aligned, since the merge and the new per-item read-as tooltips rely on position. Reordering two parallel containers outside the scanner would be fragile. So I split the scanner into three pieces inside an anonymous namespace. findFiles gathers the raw matching names and returns empty when opendir fails. nativeFolder builds the separator-terminated encoded directory. listSorted sorts an index vector by the upper-cased shown string, with the raw bytes as tie-break, then appends paths and, when asked, the shown strings in that same order. The existing three-argument overload keeps its behaviour: keys from QFile::decodeName upper-cased, with raw-byte tie-break. A new overload takes qm::InputCodePages, passes the raw names as string_views to qm::decodeNames, converts the UTF-8 results to QString, and hands them to listSorted with `shown`. When `namesReadAs` is given, it receives the label decodeNames produced.

Some edge cases need care. listSorted indexes `shown` by the same index as `names`, so I'm relying on decodeNames returning one string per input in order. I should confirm that in its contract. Both `list` and `shown` are appended to, not cleared, so callers pass them empty. When every name is UTF-8, the label should come back empty, as the header comment promises. Names whose readings collide after upper-casing still order deterministically by raw bytes. A folder that cannot be opened leaves both outputs untouched.

In the header I add the overload with `namesReadAs` defaulting to nullptr. The header also needs LegacyCodePage.h and QStringList. Button2Click switches to the new overload, applies ExtractItemName to each shown string, and drops its per-entry decode loop. The merge side gains readAs from mergeFiles plus showReadAs, which sets tooltips and accessible descriptions per item. That work relies on the list order matching FileList, which this change guarantees. Whether the form should also display the folder-level label is left open for now, since it does not pass `namesReadAs`.

A test should build a folder mixing UTF-8 and legacy-encoded .txt names, plus a non-matching file and a subdirectory. It should check that `shown` equals the decodeNames readings and is sorted by their upper-cased form. It should check that each list entry is the directory plus the raw name at the same index, and that `namesReadAs` holds the page label, or is empty for an all-UTF-8 folder. It should also confirm the old overload's order is unchanged.